A page that floods the window with "dnld" messages gets one repeated download notification back for every single message. Repeats of the same notification should be limited to a handful per second, so a misbehaving page cannot make the window post an unbounded stream of notifications.

Right now RepeatLast posts the state's notification to the window every time it is called while a download is running or finished. It posts the start message while running and the finish message once finished. A flood of "dnld" messages therefore turns into a flood of posted messages. I want to coalesce them. The controller will remember when it last repeated and in which state. A call within kRepeatInterval of that repeat, in the same state, returns true and posts nothing. I'll leave kStarting out of the bookkeeping because it posts nothing anyway. RepeatLast will take the time as a parameter, defaulting to now, so the controller test can drive a thousand calls within 50 ms and check that exactly one message is posted, then check that another one comes one interval later.

This affects the order-harness test in this file. After the install message, the test sends a second "dnld" and expects the finish status to appear again. If the finish was already repeated just before that, the new call could be swallowed. So the test sleeps for DownloadController::kRepeatInterval before that "dnld", which means including the controller header here.